When the main window is enlarged, the cabinet grows with it, but the dialogs it opens do not. The double-up offer stays at its design-size position and font, so it drifts off its place on the cabinet and looks too small. Pick Five's card chooser does not land under the enlarged hand, and its cards keep their design width. The help window also cuts off longer topic titles in its list. Dialogs should keep their place on the cabinet and grow with it, and every help topic should be readable in full.

The main window already rescales its cabinet. It computes a scale from the central widget's size against the design size and centres the result at an origin. The dialogs raised through QtDialogs know nothing about either value. They come up sized and placed as if the cabinet were at its design size, so at one and a half times they sit at the wrong offset with small fonts. The help list is capped with a maximum width of 260, so a title such as the Crazy Eights one is cut.

I want the dialogs to read the cabinet's layout without coupling QtDialogs to Frm_Main's type. So rescale() will publish dynamic properties: the scale, the origin, the design size, and the bottom of the hand's cards. QtDialogs can then work out where the cabinet is on screen and how large it is from any QMainWindow that carries them. If the window is not visible or has no central widget, it falls back to the old behaviour. That is less intrusive than adding accessors and an include on the main form.

Scaling a dialog means growing every widget's font, any sizes in its style sheets, and its minimum and maximum sizes, then calling adjustSize. I capture all fonts before changing any of them. A child whose parent has a style sheet may not inherit the grown font, so each widget gets its own grown font set explicitly. A property marks a dialog as already scaled so that showing it twice does not compound the growth. Placement keeps the dialog's design-size offset from the window. Only the part of that offset inside the cabinet is multiplied, and the window chrome is not.

Pick Five's chooser has to sit below the hand. The hand bottom is about kCardsY + 266 + kCardHeight + 4 times the scale. On a short screen the chooser may be clamped at the screen's bottom, and that is acceptable. The help list will take its fixed width from the longest item, the frame width and a scrollbar's extent plus a little margin. It will also turn off horizontal scrolling, so titles are never cut and nothing scrolls sideways.

While I am in rescale, I also keep the Juicy side-bet window on top. A window manager may raise the main window over it when the main window is activated, maximised or resized. So rescale raises it, and a new changeEvent override raises it on activation and window-state changes.

The test will open the window at scale 1 and then resize it by half the design size again, waiting until scale() reports the new value. At each scale it shows the double offer and records the offer's position relative to the cabinet and the info label's point size. It shows Pick Five and checks that the chooser's top is at or below the hand bottom, allowing for the screen edge, and that card 1 is 71 times the scale wide. Afterwards, the offer's offset must be 1.5 times the design one within two pixels, and its font must be exactly 1.5 times larger. Finally, the help dialog is given three titles, two of them long, and the test checks that none measures wider than the list's viewport.